The checked evaluation path keeps its compiled form private, so the header only forward-declares it. Tests cannot build a program by hand or see the root's double values and their proven bounds after a run; all they get is the rounded float and a proven flag. The kernel helpers are plain inline functions, so a pass built for several instruction sets may call one shared out-of-line copy instead of code for its own target. What is wanted: tests can inspect programs and the root's doubles and bounds directly, and the kernels are inlined into every variant.

Today the header forward-declares the compiled program type, and its layout lives elsewhere, probably in the implementation file. The header also holds the kernel helpers integer_bits, sin_cos and exp as ordinary inline functions. run fills a workspace, writes floats into result and sets flags in proven, so a caller sees only the final float and whether it is proven. To check that the bounds really enclose the true values, a test has to read the root's double values and bounds straight from workspace memory.

I am moving the compiled form into the header: an enum of opcodes (push, negate, abs, sqr, sin, cos, exp and the four arithmetic operations), an enum of operand sources (stack, x, y, constant), an instruction struct, and program itself as a vector of steps plus a stack size. An instruction carries the op, where its operand comes from, a reversed flag for when the operand sits on the left, a stack shift, and a constant with its bound. This makes the postfix encoding a public contract, so its comments must say what each field means. I also add a small root_values accessor that returns w.memory.data() + 3 * block, with the values first and their bounds after. That offset has to match where run actually places the root; I still need to check this against the implementation, because if the layout there differs the accessor returns the wrong region.

The kernels get [[gnu::always_inline]]. The passes are compiled for several instruction sets, and a plain inline function can be emitted once and shared, which drops the vector width or FMA of the calling pass. Forcing inlining keeps each variant on its own target. The definitions in the implementation file that duplicate these types must be removed. A test should compile a formula, run it, and check that each root value lies within its bound of a high-precision reference.